In the main list window, the data sheet panel beside the list only updates when the user explicitly asks for it with OK or a double-click. After that it goes stale. Moving to another row by click, arrow key or search leaves the old animal's sheet showing. So does a refill after a booking that renumbers the animal in the same row, and so does deleting the animal. Once the sheet has been shown, it should always describe the animal in the current row, and it should be empty when no row is current. Before the first request, the panel should stay empty as it is today.

Right now `datenblattzeigen` fills `Text1` from the current row, and only `cmdok_Click` calls it. The double-click signal goes through `cmdok_Click` too. The `zeilegewechselt` handler only calls `menuepunktefreigeben`. `datenschweinelesen` refills the list and resets to row 1. `aktivieren` restores the previous row number after a reload. `schweinloeschen` removes the row with `zeileentfernen`. None of these touches the panel, so whatever sheet was last shown stays there.

I'll add a small helper that each of these paths can call. It does nothing until the user has asked for the sheet once. I track that with a flag set inside `datenblattzeigen`, and only after the sheet text came back non-null, so a failed lookup doesn't switch following on. If no row is current, it clears `Text1`. Otherwise it re-runs `datenblattzeigen`. I hook it into the `zeilegewechselt` lambda, the end of `datenschweinelesen`, `aktivieren` after the row is restored, and `schweinloeschen` after the row is removed.

Relying only on the row-changed signal isn't enough. A refill can leave the same row number with a different animal in it, because `aktivieren` puts the old index back. Whether `zeileentfernen` or a programmatic `aktuellezeile` emits the signal probably needs a look. Calling explicitly in those places costs at most a redundant refresh. The search in `t_Change` presumably moves the row through `aktuellezeile`, so it likely goes through the signal, but I should check that.

The test should show the sheet, then check that it follows a row change, a search hit, and a renumbering followed by `aktivieren` with a forced reload. After a confirmed deletion, the sheet should name whatever row is now current, or be empty. Setting the current row to 0 should clear the panel.